When a sync runs against a folder on this machine, every item still goes through a connect step before it is processed, exactly as a remote server would. A local folder has no connection to make, so this per-item work is wasted on large trees. The failure messages for local targets must not get worse: when the root folder has disappeared, the item should still report that reason. The check of whether a local target is as the analysis saw it should also stay cheap when nothing stands at the name.

Right now ConnectBoth calls Connect on both LeftOper and RightOper before every item. For a remote side that matters, because a lost connection gets re-established there. For a local folder it only re-examines the root each time. The endpoint interface gains ConnectsPerItem, which defaults to true. The disk operator answers false for a folder on this machine and true for a share, and the test fake forces true so that its throwing Connect still lands on an item. I will route both connects through a small helper that calls Connect only when ConnectsPerItem says so. That keeps ConnectBoth's NotAnswering logic the same for remote kinds.

The catch is reasons. Some failure texts probably came from what Connect recorded about a missing root. So in TargetCheckFailed, if Dst has no LastErrorText yet and does not connect per item, I call Connect once at that point, and Reason can then report a root that is gone. This means Dst can no longer be const there. For writes I count on each write opening its folder from the root, so a vanished root fails with the system's own error. That still needs a check across all the write paths.

In TargetAsAnalysed, for a local non-UNC path, I want an lstat first. If nothing is under the name, not even a dangling link, the answer is simply !expected, with no GetEntryInfo or FileExists/DirectoryExists calls. Any error that would stop lstat would also stop a lookup that follows links, so returning early loses nothing. Tests should pin down three things: a missing local root still yields a meaningful reason, per-item connects still happen for remote kinds including the fake's throw, and an absent target is judged correctly whether or not the analysis saw it.